The recorder works out the raw HID packet layout on its own: where the reports start, and how to read the report size and count. The input handler, the recording's packet builder and the fuzz harness each do the same with their own constants. These copies can drift apart, so the recorder could keep or drop packets differently from how the handler reads them. The recorder should decode packets by the single layout the rest of the code uses. It should still record only HID packets that actually carry every report they claim.

Today `Recorder::OnRawInput` fetches the packet, copies out a `RAWINPUTHEADER` with `memcpy`, then reads `dwSizeHid` and `dwCount` right after the header, and takes the reports from a local `kHidPrefix`, which is the header size plus two `DWORD`s. It multiplies the two into an `unsigned long long` and drops the packet unless the type is `RIM_TYPEHID`, the product is nonzero and the product fits in what follows the prefix. The same layout is written out elsewhere in three other ways: `offsetof(RAWHID, bRawData)` in the handler, `sizeof(RAWINPUTHEADER) + 8` in the fuzz platform, and a hand-built header in `PacketRawInput::BuildPacket`. Nothing ties these together, so the recorder's idea of a valid packet depends on keeping four copies in step.

I want the recorder to use the shared platform reader and its reports offset. The other places are moving to the same header. I could keep the local arithmetic and only swap the constant, but then the recorder would still hold its own rule for what counts as a whole packet. I'd rather take the reader's result: `ReadRawHidPacket` fails on a malformed buffer, the type must be HID, `whole_reports` must be nonzero, and `complete()` must hold. The comment should say plainly that only a packet carrying every report it claims is recorded. The recorded `size_hid` and `count` then come from `report_length` and `claimed_count`. The report bytes are copied from the shared offset for `report_length * whole_reports` bytes, which stays within the packet as long as `complete()` guarantees that. That needs a look in the reader. I widen to `std::size_t` before multiplying and cast to `std::ptrdiff_t` for the iterator arithmetic. `<cstring>` is no longer needed, and `<cstddef>` comes in for the size types.

There are some edge cases. A packet shorter than the reports offset is still rejected before the second fetch. A zero report size or zero count has to stay rejected, and `whole_reports == 0` covers that, probably for both cases. If a packet claims more reports than it holds, the old check dropped it, and `complete()` should drop it too. I should confirm that `complete()` compares the whole reports against the claimed count, and does not just test for a nonempty payload. Trailing bytes after the last whole report must not end up in `reports`.

Tests should pin down the following. A well-formed packet built by `BuildPacket` records the same size, count and report bytes. A packet claiming more reports than it holds is not recorded, and neither is a zero-size or zero-count packet. A non-HID packet is skipped. Bytes beyond the last report are not copied. An unknown device still bumps `skipped_` and writes no line.